Unattended batch runs spend a noticeable share of their time just getting fresh memory for each photo and clearing it. Every file decodes into a newly allocated, zero-filled image of tens of megabytes, and that memory is released again when the file is done. The next file of about the same size repeats all of that work. Batches of similar photos should reuse that memory instead of clearing it again, with no change to the pixels that come out.

Today the only way to make a TImage of a given size is the constructor that takes a size. It reserves the buffer, advises huge pages and resizes it, which zero-fills every byte. The JPEG reader builds its decode target this way, and libjpeg then overwrites every row. The clearing is pure waste, and the buffer is dropped when ProcessBatchFile finishes. I want two static entry points. Unfilled hands out a 24-bit image whose bytes are not initialised. Recycle empties an image and keeps its vector. The kept buffer sits in a thread_local spare slot that is only active while a scoped TPixelBufferReuse lives on that thread. Without one, ordinary code keeps today's behaviour: Recycle frees and Unfilled falls back to the clearing constructor. The spare is freed when the last guard on the thread ends. I also split out SetSize so the size check and RowBytes live in one place.

There are edge cases. Only one buffer is kept, and a smaller recycled buffer must not replace a larger one. A request bigger than the spare's capacity builds a fresh image. Shrinking the vector with resize keeps stale bytes, which is the contract. The batch worker needs a guard and a Recycle after writing the output. Tests should pin down that the buffer is reused only while a guard lives and only when it is large enough. They should also check that a JPEG decoded into a buffer pre-filled with a stale pattern matches a clean decode, for both colour and grey input.